Creating a new user while someone is signed in can lose that person's edits. When the current user's changes cannot be written to their archive, creation should stop and report failure, and no new user should be registered. The signed-in user should stay current, with tables open and unsaved edits still in memory, so those edits can be saved once the archive is writable again.

The new-user path closes the current user's database before it registers and switches to someone else. If that close cannot write, for example because UserDB.DatabaseFile points into a folder that does not exist, the close probably reports an error that nobody acts on. Creation then goes on, and the tables' contents are likely dropped. The fix I want is for CreateUser to take the close's Status as a gate: on failure it returns that status before touching the Users table or session().CurUserName. Retrying or forcing the write is the wrong answer, because only the caller can decide what to do with edits that cannot be written. The options window in the main form gets the same treatment. There the user also needs to be told, which the main form's message check covers.

The test signs in Tom, posts a Task row, and points the archive at a missing folder. It then checks four things: CreateUser("Ann") fails, Ann is not registered, Tom is still current, and Task is active and still holds "dentist". Finally it restores the path and closes the database. It reopens Task and finds the row, which shows that the kept edits really reach disk once writing works again.